When a save from the app is killed partway, a hidden temporary file stays behind in the target folder, and nothing ever removes it. Saving into that folder again should first clear out what such a killed save left, so dead temporaries do not pile up beside the user's photos.

Commands::save checks the target name, then calls writeFilteredJpeg. The replacement-file code writes into an unnamed file where it can. Where the file system does not support that, it writes under a temporary name in the same folder, and where an existing file is being replaced, it gives the file a temporary name there for the moment before its rename. A crash or kill leaves that name on disk. The batch path is gaining a clean-up step before it writes into its output folder. The interactive save needs the same step, or leftovers from a killed app never go away.

I call removeSaveLeftovers on the target's parent folder, which I get with std::filesystem::path, just before the write. This matches what batch does with its output folder. The clean-up must leave a live save alone, whether from this process or another. That should hold because replacement files now stay flocked while open and their names come from ownSavePrefix; I still need to check how save_leftovers honours both. An empty parent_path, for a bare file name, probably needs a look. A test should kill a save midway, save again into the same folder, and confirm the stale file is gone while a locked one survives.